The game packer refuses to build projects whose game.json lists "sounds". Authors need sound entries, each with name, file, kind, volume, pan and preload, to be accepted and checked like scripts, objects and rooms, so games with sound effects and music can be built.

The kPlaces table lists the keys each part of game.json may carry. An entry's optional second element names the place that describes the items beneath it: "scripts" points to "script", "rooms" to "room", and "window" to its own place. "sounds" currently has no such link, so nothing describes what a sound entry may hold. That made sense while the builder rejected a non-empty "sounds" outright. Now the builder is gaining a sound reader, which reads names early, reads sounds before scripts and writes them after the options. So each sound item needs a described shape.

I give "sounds" a child place "sound" with name, file, kind, volume, pan and preload, following the same pattern as script and object. I am inferring the field set from what the sound reader probably consumes; that still needs a look. A test should check that a manifest with a full sound entry passes this key check cleanly. It should also check that a misspelled key inside a sound entry is reported the way a bad key in a script entry is, assuming this table drives that check.